When a band is rendered from a long stroke outline, the replay still checks the y-range of every 16-vertex chunk, including chunks far outside the band. For very long outlines this per-chunk scan adds up across many bands. Bands should skip distant parts of an outline much faster.

Right now StrokeOutline keeps per-vertex y_lo/y_hi and one chunk_lo/chunk_hi pair for each kOutlineChunk (16) vertices. OutlineReplay checks needed() on each chunk's range as it reaches the chunk boundary and skips the chunk when it misses the band. That still costs one test per chunk, so a band that touches only a small part of a long outline walks chunk by chunk through all the rest. I want a second, coarser level: per kOutlineGroup (64) chunks, keep the min of chunk_lo and the max of chunk_hi. I add this as group_lo/group_hi instead of making the chunks larger, because large chunks would make fine culling worse near the band.

The groups are computed in make_stroke_outline after the chunk ranges exist. The count is rounded up, and the last group is clamped to the chunks that remain. Both vectors are cleared next to the other vectors. In the replay, the group test runs only when i_ is at a multiple of kOutlineChunk·kOutlineGroup and sits at a chunk boundary. A skip sets both i_ and chunk_end_ to the group end, clamped to n, so the chunk logic stays in step. Tests should check that band output is the same with and without groups, for outlines whose lengths are not multiples of the group size, and for a band that cuts through the middle of a group.